The PHP host runs through its own copy of the helper-service client, separate from the one the gotools and libs helpers use. I want one shared client for all three. The PHP runner's install progress, unlimited waits and failing replies must keep working.

Runner currently holds a phpcell ServiceClient built from the host command and an unavailable reason. It calls request with an optional time limit and, for install, a progress callback. The gocell client only takes a fixed time limit and has no progress. So I extend it. request will take an optional timeLimit and wait without a deadline when none is given. A Waiter keeps a Progress callback. In readReplies, a line carrying "progress" goes to that callback on the reader thread, outside mu_, and the waiter stays registered. Only a line without "progress" ends the wait.

The gocell client returns replies as they come. A PHP reply whose "fail" or "error" member is a non-empty string would then count as success. The old phpcell client probably checked for this. I add a private ask() that turns such text into a failure. install, remove, prepare and run all go through it. The constructor passes "the PHP host" as the name and a default reason when the given one is empty. Tests should check that progress lines reach the callback and do not end the wait, that a request with no time limit waits for its reply, and that an error reply makes run fail with its text.